Interned Python names in the extension are created in several places today. Some come from the module's exec step. Others are made lazily in function-local statics or in separate helpers, and some of those paths can fail, or silently clear errors, in the middle of a call. I want every interned name made once, up front, in a single place, so that getters and operations never build strings on demand.

The header's Names struct holds a few interned strings that init_names() fills in during the exec step. Many more are made elsewhere. The record getters use a local intern() helper, with static slots in enum_member and decode_marked_array, and enum_member even chooses its slot with a strcmp on the class name. The operations file has op_name() with its own static array for CameraMode, ImgType, ExposureStatus and supported_camera_mode. The enum shortcut interns "value", "_value_" and "fget" itself, and clears the error if that fails. Each of these caches has its own null handling, which means a memory error can show up mid-call. Probably, too, some of them (for example "value") are duplicates of each other.

I'm moving all of them into Names: the enum class names and end markers, "value", "_value_", "fget", "encode", "utf-8", and the CameraInfo repr attributes. I'm widening the comment to say they exist before anything uses them. FieldSpec's enum_class then becomes a pointer-to-member of Names rather than a C string, which removes both the strcmp and the lazy interning. Callers like get_camera_mode pass g_names members directly, and the per-call null checks go away. init_names() still needs to create every new field and fail the exec step if any of them fails. Tests should check that the enum getters, the marked arrays, the camera-mode lookups and the CameraInfo repr all still return the same values.